This fuzz target builds its own process-wide setup. It installs a log observer so every level is formatted, and it points the standard key-value store at a temp-directory plist driven by a runtime that never advances. It also defines its own copy of the organisation ID. Other sensing fuzz targets probably need the same environment and ID, and copies of them can drift apart. I want this target to use one environment and one org ID that all sensing fuzzers share, and its fuzzing behaviour should stay the same.

Right now the anonymous namespace holds an Environment struct. Its constructor sets a no-op log::setObserver, so every level is wanted and every entry gets formatted. It also calls KeyValueStore::setStandard with a store opened under temp_directory_path() as "vesk_fuzz_defaults.plist", backed by a VirtualRuntime member with a 3600.0 argument. That runtime never advances, so the store's writes stay in memory. LLVMFuzzerTestOneInput keeps this in a function-local static, so it is built once per process. The file also defines kOrgID locally.

I'll move both into a shared header, tests/fuzz/sensing_environment.h, as vesk::fuzz::SensingEnvironment and vesk::fuzz::kOrgID. A shared type is better than a helper function because the store's runtime has to live as long as the store. Holding it as a member of a static object keeps that lifetime the same as it is today. I can then drop the filesystem, key_value_store, sensing_log and fuzz_support includes here. Whether the new header pulls in fuzz_support, or whether anything in this file still depends on it, needs a check. The `using` for KeyValueStore goes, and a `using vesk::fuzz::kOrgID` keeps the table code unchanged.

The shared header has to keep the same setup and the same org ID string, or the site-devices table in this file will stop matching. Other fuzzers that copy this pattern should switch over as well. To test, I'll build the target and run it on its existing corpus, and check that it still runs with logging fully formatted and no store writes reaching disk.